In fracture mode, the fracture view shows each map as raw off-crack estimates. The crack-line reading, where a map is sampled along the detected crack, is not what the user gets. The hover read-out and line profiles read the raw field, so they can disagree with what is drawn once the view shows the along-crack version. The minimum-jump control should appear only when fracture mode is on and a fracture result exists. Saving the derived maps should write them next to the raw maps instead of replacing them.

Today `fractureField(id)` returns the raw field of the current fracture record, and both `fractureInspectValue` and `fractureLineProfile` read through it. `refreshFractureImage` is changing so that it builds a derived map along the crack lines and keeps it in `preparedFractureField`, together with the map id in `preparedFractureId`, and it renders that map in place of the raw one when it is non-empty. If the read-out and the profile keep calling `fractureField`, hovering over a pixel reports the off-crack estimate while the colour shows the along-crack value. That contradiction is exactly the confusion this view is meant to remove.

I'll add `shownFractureField(id)`. It returns the prepared field only when its id matches and it is non-empty, and otherwise the raw field. Matching the id matters because the combo box can move to a different map before the next refresh. Then a stale prepared field from another component is never read. When there is no crack line, for example when the minimum jump is above every jump, the derived map comes back empty. In that case `refreshFractureImage` sets `preparedFractureId` to -1, so inspection falls back to the raw map. I prefer this over rebuilding the derived map inside each hover or profile call, because building it is heavier and the prepared field is already cached for the render. The clear paths in `refreshFractureImage` also reset both members, which keeps the helper consistent.

`updateFractureViewVisibility` should also show `fractureMinJumpRow` only when `fractureMode && current.hasFracture`. A test should check that a run on a synthetic straight crack yields a fracture result with the min-jump row not hidden. It should also check that crack-line points match the known angle and jump magnitude, and that the shown map's finite count drops when the minimum jump exceeds the real jump.